When a tablet turns illegal, the application object itself copies the tablet's employee and warning details into the warning window's fields and raises it. The warning window should own how tablet warnings are received and shown, so the application only connects it to the main frame.

Right now createMainFrame calls CTablet::setWarningHandler with a lambda that captures this. On each call it checks m_warnings and m_frame, builds InvalidActFields from employeeId, lastName, firstName, warnedDate, warnedTime and warnedActivity, and calls m_warnings->raise(m_frame, fields). So the app has to know the warning window's field layout and the tablet's warning members. I want that mapping inside the warning window, and I want the app to hand over the frame once. Keeping the lambda here and only moving the field copying into a helper would still leave the app holding the handler registration, so I am not taking that route.

The m_warnings check now runs once, when the frame is created, and not on every warning. The frame null check has to move into the new method, and it should probably happen when each warning fires, not only at setup, since the frame can go away later. The header that uses tablets now needs the full CTablet definition, not a forward declaration. A test should pin three things: an illegal tablet raises the window with all six fields filled in; nothing happens when there is no warning window; and nothing crashes once the frame is gone.